When an update rewrites a PDF's information dictionary (title, author, subject, keywords, creator, producer), the file's XMP metadata stream is left as it was. Viewers that read XMP then show stale values that disagree with the Info dictionary. Updates to files that already carry a metadata stream should write fresh XMP that mirrors the new information strings and carries the modification time. Files without XMP should stay without it.

Today the update close writes the page tree, the Info object and, only when a new page-tree root exists, a catalog whose /Pages is redirected. /Metadata is copied through unchanged, so XMP keeps the old title and dates. I want the close to build a new XMP packet before deciding whether there is any work. That work is a pending packet, so has_work has to count it. The new stream's object number gets the same object_base offset as the pages root. pdfw_update_write_catalog then takes a second target, with 0 meaning "copy the existing entry". That way the catalog can be rewritten for metadata alone, for pages alone, or for both. I would rather extend the existing catalog writer than add a separate catalog path.

The XMP dates and the Info ModDate should agree. So I record one close_time in the update state and have the Info writer use it when it is set, falling back to the current time otherwise. The XMP state lives beside it in PdfwUpdateState. The UTF-8 decoding in the Info code is probably worth sharing with the XMP escaping through a common next-code-point helper. A test should pin down several things. The dc:title, dc:creator, dc:description, pdf:Keywords, xmp:CreatorTool and pdf:Producer values should match the Info strings, including non-ASCII text. Encrypted output should still pass qpdf. A file with no metadata stream should still have no XMP afterwards.